FixFormatting slows to a crawl on some malformed notes. A note with many invalid links, anchors or pictures mixed in with valid ones takes time that grows with the square of the list length. So does formatting nested very deeply in one style, such as 100,000 bold begins followed by their ends. A damaged or hostile file could stall loading for minutes. The repair should run in roughly linear time on these inputs. Its results must not change: surviving items keep their order, and the observer still gets each dropped picture's index, highest first.

Right now each part of FixFormatting removes bad items one at a time. It walks pictures, links and anchors from the last index down and calls Remove(i) on each bad one. Every removal shifts the items after it. With hundreds of thousands of bad entries interleaved with good ones, that is quadratic work. FormattingRepair has the same problem in another place. When a range is interrupted by a new begin of its kind, or an open range is lifted, the code appends the old chain of outer ranges onto the target by copying it with insert. A deep nesting of one kind hands that chain on at every level, and it grows by one each time, so the copying is quadratic too.

For the lists, I want one compaction pass in a small local helper that works on the list's underlying std::vector. It moves each kept item down to the next free slot, erases the tail once, and reports whether anything went. For this, the list types must expose their vector through something like Items(). I still need to check whether pics, LinkInfoList and AnchorInfoList already offer that, or add it. One subtlety: the link and anchor predicates read items[i] through the list itself. That is still correct, because the helper calls drop(i) before anything is written at index i, and it only writes to slots at or below i. A standard remove_if with an element predicate would work for links and anchors. But pictures are judged by a precomputed drop array indexed by position, so an index-based predicate covers all three cases the same way.

Pictures also need the observer. Today dyn->OnNodePixRemoved(*this, i) runs just before each removal, highest index first. I will keep that order but report every dropped picture first and remove them afterwards. Going highest first, index i still points at the same picture when it is reported, because nothing below it has moved. The one difference is that the list still holds the higher dropped pictures during a call. Implementations of OnNodePixRemoved need a look to confirm none depends on the list's size at that moment.

For the formatting chains, the fix is ownership rather than copying. The source chain (closed.outer, r.outer or prev.outer) is never needed again after it is handed on. So a helper can swap it into the target when the target is empty, which should be almost always, and fall back to move-inserting otherwise. Then it clears the source. That makes each level O(1) in the common case. Before relying on this, I need to confirm that none of those three sources is read after the hand-off. prev is erased from m_open right away, and closed and r appear to be used only within their loop iteration.

The alternative would be sharing chains through pointers or a persistent list. That is a larger change to EmitBegin and the output side, and swap-and-clear is enough for the nesting patterns that cause the slowdown.

Tests should pin down the following. First, 100,000 nested bold begins and ends repair to exactly 4n − 2 tags, pass CheckInvariants, and a second FixFormatting returns false. Second, a color begin plus a bold begin at every offset repairs to a valid, stable list. Third, 400,000 links and anchors, every other one bad, come out with exactly n/2 survivors at offsets 2i+1 in order. Fourth, a recording fake DB format receives dropped pictures highest index first, and the offset it sees at each reported index is the dropped picture's own.